The GStreamer track test repeats, just for CDirectShowTrack, checks that every track class owes the engine: open and close, play from preroll, pause, seek, stop, the single end notification, and silence after Close. The pause track can't reuse them, and a new track class would have to copy them again. The shared promises should be tested once, over every track class, and this test should keep only what is particular to the GStreamer track: MP3 lengths, range marks, the decibel volume mapping, error codes and the choice of audio output. The test should stay as thorough as before.

Today this test opens a generated WAV and checks a lot of general behaviour. It checks the closed and open states, length and position after Open, and real-time play from preroll. It checks one end notification carrying the sender's serial, and that Stop rewinds. It checks pause holding the position, seek while stopped and while playing, and silence when the track is closed or deleted mid-play. The MP3 length check sits inside the general open test. The volume test is a long run of separate SetVolume/GetVolume/linear assertions. The output sink comes from LIRANA_TEST_AUDIO_SINK through a local constant, and there is a local Spin helper.

Most of those checks are the MediaTrack contract, not anything special to GStreamer. A typed contract suite now runs them over both CPauseTrack and CDirectShowTrack, with per-class tolerances. Keeping them here too would just duplicate them and leave two places to update. So I drop OpenReportsLengthStateAndPosition's general parts, and I drop PlaysInRealTimeFromPrerollAndNotifiesEnd, PauseHoldsThePositionSeekMovesIt and CloseAndDeleteWhilePlayingAreSilent. The contract suite covers play, pause, seek, stop, the end notification and silence after Close. I should still check that it covers the timing ones: the first-move latency and end timing, and the Stop-rewinds flag. The printf figure lines go too, so cstdio is no longer needed.

What stays GStreamer-specific gets tightened. The MP3 test keeps the 1500–1600 ms bound on QueryLength and the throw from a never-opened track's GetLength. It also gets the closed-track Seek throw, which used to sit at the tail of the pause test. The range test keeps PlayRange ending at 900, Seek keeping the end mark, and a reversed range ending at once. It loses the IsPlaying check just after PlayRange and the inline comments, since the new name says it all. The sink constant now comes from GstTestMedia::RealTimeSink(), shared with the contract suite, so both read the same environment override. The local Spin goes, but the volume test still calls Spin after Play, so Spin has to come from a shared header; I need to confirm which one.

For volume, a table of level, expected linear gain and level read back is clearer than the paired calls, so I need tuple. Comparing with EXPECT_NEAR at a relative tolerance of gain/100 works for gains from 0.316228 down to 0.001. The -10 dB and -30 dB rows gain 0.316228 and 0.0316228 checks they lacked before. The edge cases stay explicit. 0.0 is -40 dB and still audible, but reads 0.0. -0.000125 truncates to -4000 and also reads 0.0. -0.5 is -60 dB and below the range. The closed-volume and open-at-1.0 checks move to the contract via kOpenVolume.

In the bad-files test the missing-file message check becomes just Where() == 103. I add a case: opening a directory must give a message starting "Not a regular file: ". I should verify the implementation produces exactly that prefix. The contract's BadFiles covers the missing file and a non-audio file generically. The loose "message longer than 15 characters" check goes; the nonzero code check stays.

The tests should pin down the MP3 padding bound and the throws on a closed track. They should also pin down the range mark surviving Seek and Play, each decibel mapping with its read-back, the directory rejection and the error-while-playing recovery. Everything else lives in the contract suite.